The main form keeps its own copy of the check that makes the log folder beside the program, and the settings code does the same thing by hand in two places. Making sure the log folder exists should be one shared operation from the settings module. That keeps the main form, settings loading and yield saving using the same folder and the same rules.

Right now the settings module has three call sites that need the log folder. Two are its own: BeginSettingsLoad reports "Cannot create log directory." and stops when the folder cannot be made, and SaveYieldCounters makes the folder and ignores the result. The third is in the main form, which has a private EnsureFolder in its anonymous namespace. It checks the attributes, returns whether the path is a directory when it exists, and otherwise creates it. Each caller spells out platform::ResolveInProgramFolder(kLogFolderName) itself. I'll add EnsureLogFolder next to DefaultIniPath and YieldFilePath, built on the settings module's own EnsureFolder, and declare it in the header with a note that it returns false when a file has that name or the folder cannot be made.

I am not widening the generic EnsureFolder. The only thing callers need is the log folder, so a named function stops them from resolving paths themselves. In the main form I drop its private EnsureFolder, and the files.h include if nothing else uses it, then call EnsureLogFolder in the constructor, which still throws on false. SaveYieldCounters keeps ignoring the result. A test should check that the function creates a missing folder, returns true when the folder already exists, and returns false when a plain file occupies the name.